The parameter struct behind the rejection-row tests has the generic name `RowCase`. That says nothing about what the rows describe, and a type this generic could clash with, or be confused with, another same-named type in the test binary. Please give it a name that clearly ties it to the rejection-row suite. Every case, the readable failure output and the generated test names must stay exactly as they are today.

Today `RowCase` holds a row label, a "fires" description, a `Knob` that sets it off and a near-miss counterpart. The big `kCases` table is built from it, along with the `PrintTo` overload, the `RejectionRow` fixture's `TestWithParam` argument, the `GetParam()` reference in the single `TEST_P`, and the `TestParamInfo` type in the name-generating lambda of `INSTANTIATE_TEST_SUITE_P`. The name is generic. If another test source defines its own `RowCase` at namespace scope and links into the same binary, that is probably a one-definition hazard. I would need to check whether this file wraps its helpers in an anonymous namespace. Even if it does, a name tied to the suite reads better, so I am renaming it `RejectionRowCase` instead of only relying on scoping.

Every use has to switch together. The `PrintTo` overload matters most. googletest finds it by argument-dependent lookup on the parameter type, so if it still took the old type, failures would quietly fall back to a byte dump instead of the "row fires: …" text. The fixture name `RejectionRow`, the `kCases` array, the table entries themselves and the dot-to-underscore name generator stay the same. The instantiated test names under `Rows/RejectionRow` therefore should not change. To check it, I want the suite to build and to list the same number of parameterized tests with the same names. A deliberately failing row should still print its readable description.